The import commands accept any store name and quietly create a store under it. A typo such as "import-cert BOGUS cert.der" succeeds and leaves a new directory that the library never reads, so the certificate seems imported but is never used. "list BOGUS" has the same gap. The tool should accept only the four stores the library reads (MY, CA, ROOT, AddressBook), in any letter case, and refuse other names as a usage error without creating anything. An explicit --create option on the import commands should still allow a custom store, and the help text should list the real stores.

Today `main` sends `import-cert` and `import-crl` straight to `importCertificates` and `importCrl` when there are exactly two arguments. `importPkcs12` takes whatever `--store` names, with MY as the default. `listStore` calls `openStore` on any name. None of these paths compare the name with the stores the library actually consults, and opening a store probably creates its directory under `$MORVIK_HOME/stores/`. So a mistyped name turns into a silent, permanent, useless store instead of an error.

I'll add one predicate, `isLibraryStore`, that compares case-insensitively with `strcasecmp` against MY, CA, ROOT and AddressBook. Because case doesn't matter, "addressbook" is accepted, and the test expects that import to land in the AddressBook directory. I'm assuming the store layer already maps names case-insensitively to the same place. That needs a look, because if it doesn't, this check would only move the problem. A refusal goes through `unknownStore`, which prints the name, the four valid stores and a remedy, then returns `usage()`. That makes the exit status 2, which matches other argument errors.

The escape hatch is `--create`. I want it accepted anywhere on the command line, so the test has both "import-crl Archive --create" and "import-cert --create Archive". The simplest approach is `takeCreate`, which finds the flag, removes it from the argument vector and reports whether it was there. That runs before the positional count check for import-cert and import-crl, and before the option loop in `importPkcs12`, so the loop never sees an unfamiliar token. To allow that removal, `importPkcs12` has to take its vector by value rather than by const reference. In `importPkcs12` the check goes after the argument loop and the empty-file check, but before any file is read or any store is opened. That ordering is what guarantees nothing exists after a refusal.

`list STORE` works differently. Listing has no business creating stores, so it gets no `--create`. A name outside the four is accepted only if its directory already exists, which I test with `stat` on `Store::directoryOf(name)`. That means "list Archive" works after Archive was created on purpose, while "list BOGUS" fails with exit 2 and still creates nothing. Its remedy text points at plain `morvik-store list` rather than `--create`. The printed usage text does mention `--create`, though, so every refusal's output contains it. The usage text also needs the new synopsis and a short explanation of what each store holds.

One existing test needs updating. It runs "import-cert ../x" to check that a path-like store name fails with exit 1. Under the new rule that name would be refused earlier with exit 2, so the test needs `--create` to keep exercising the store layer's own rejection.

The new test should run a table of cases and check both the exit status and whether the store directory exists afterwards. For refusals it should also check that the output mentions `--create`. The cases are an uppercase bogus name for import-cert, a mixed-case one for import-crl, a `--store BOGUS` for import-pkcs12 and "list BOGUS", all exiting 2 with no directory. They also include a lowercase library name, `--create` before and after the store name, `--create` at the end of a pkcs12 command, and listing a created custom store, all exiting 0. Finally it should confirm the imported certificates and the revocation list really are in AddressBook, Archive and Escrow.